If the user closes the main window while a toolbar, menu or transfer command is still running (for example while its dialog is open), the program shuts down underneath that command about a tenth of a second later. The close should be honoured, but only once the running command has finished. Separately, the Binocular (search) toolbar button does nothing; it should open the search dialog modally. A close that happens before the main window has ever been started should end the program without writing back its settings.

Today closeEvent does not close anything directly. It sets m_closeRequest, ignores the event, sets m_timer1 to 100 ms and starts it. When Timer1_Timer fires, it sees m_closeRequest, sets m_programClose and calls close() for real. Every command entry point, including Toolbar1_ButtonClick, Toolbar1_ButtonMenuClick and RunTransfer, stops m_timer1 first. That keeps the periodic update check quiet while the command works. The trouble is that many commands open a modal dialog through ModMain::ShowModal, and that runs an event loop. If the user closes the main window during that loop, closeEvent restarts the timer, the timer fires inside the nested loop, and the program ends while the command is still on the stack.

My fix is to count running commands in an int, m_busy, and to raise and lower it with a small RAII guard. The guard is declared right after m_timer1->stop() in each of the three entry points, so every way out of a command, including early returns and anything Trap catches, drops the count again. I use a counter and not a bool because commands can probably nest, such as a menu action fired while a transfer's dialog is up. A bool would be cleared by the inner command while the outer one is still running.

With the count in place, closeEvent still records m_closeRequest, but it starts the timer only when m_busy is zero. Timer1_Timer returns early when m_busy is above zero, which covers a tick that was already queued before a command began. That leaves the question of who finishes the close. The command's end already re-arms the timer, probably through RearmTimer, so I make RearmTimer check m_closeRequest first. If it is set, it goes back to the 100 ms interval and starts the timer instead of reading the UpdateCheck interval from the ini. Because the timer needs the event loop to fire, the guard has left scope by then, so the later tick sees m_busy at zero and closes. I considered refusing the close outright while busy, but that throws away the user's request, and deferring it is kinder.

I also want to check the close path that runs before the window is ever started. Form_QueryUnload currently goes straight on to save settings when m_activated is set. If m_started is false, nothing was shown, so I terminate ModMain and return without touching the ini. The window probably never laid itself out in that case, so saving would record meaningless values.

Since I am in Toolbar1_ButtonClick anyway, the Binocular branch stops being a placeholder. It disables the toolbar, shows a DlgSearch modally in its own scope so the dialog is destroyed before the toolbar is re-enabled, then enables it again. That needs the DlgSearch include, and the header needs the m_busy member.

For tests, one case clicks Binocular and checks through the modal hook that the dialog shown is a DlgSearch. The main test runs the Config command and, inside its modal hook, closes the main window and waits around 300 ms, well past the 100 ms interval. It then checks that ModMain is still running. After the command returns, it uses QTRY_VERIFY to check that the program does end, which proves the deferred close is not lost.